Tools can read a MAT's headers or its whole body, but there is no way to find out which palette indices each cel's pixels use without loading every pixel into memory. A command that needs this has to work from hostile files without memory growing with file size.

The private header declares the MAT reading helpers, such as resolvedTransparent and the whole-body reader. Nothing there scans pixel indices. ReadMatHeaders stops after the layout, and readMatBody stages everything in one block. I am declaring readBlockIndexUse here, taking a MatSource, a MatLayout, one TIndexSet per block and a TFileError, so the public ReadMatIndexUse can call it after readLayout. TIndexSet comes from core/Procs.h, so this header has to include that. Its implementation reads each block in fixed pieces of 256 KiB rather than whole levels. That keeps memory flat and the piece in cache. It skips blocks that no cel shows, since several cels can share one texture. It only reads levels up to sharedLevelCount.

A short read should fail with MatPixelsIncomplete and the block's one-based index, not leave a set half filled. Colour MATs skip the scan, and each cel gets its own colour's low byte. Tests should cover a shared block, an unshown block, a truncated file and a colour MAT.